Today an update keeps nothing lasting once it is over. There is no record of which instrument was updated, when, from which version to which, or how it ended. The settings it reads from an instrument are not kept anywhere that could give them back later. An operator who finds an instrument's settings wrong after an update has no way to put an earlier set back. I want every update to leave an entry in a history that holds the instrument's settings. I also want the operator to be able to write archived settings back to the same instrument, by family and serial number. Trouble with the archive must never stop an update.

Right now the Updater reads the instrument's settings in StartRecord and writes a per-update record file in the working folder. It also fills in the serial number and name. Those come from session->settings, from deviceInfo for a logger row, or from sdiLink for a digital sensor. Once the update ends, the record is the only trace, and it is there to resume an unfinished update, not to keep history. I need a history store that lives alongside the Updater. I will put a `history` member on it, built in the constructor. It opens a SQLite file named kArchiveFileName in the working folder, or a path or "postgresql://" address passed in a new UpdaterOptions field.

Each update should write exactly one entry. The entry begins once the settings are kept. That is at the end of StartRecord, and in FinishUnfinishedUpdate after LoadRecordedSettings has brought back the recorded settings. The entry ends with the outcome in timerStartTimer, just before the locks are released, so that every path gets there. An update that fails before its settings are kept still needs an entry, so EndHistoryEntry has to begin one itself if none was begun. history->Reset() at the start of timerStartTimer clears whatever the previous run left. Archive errors should be logged and dropped, never turned into a result code.

The history entry and StartRecord need the same identity rules. So I move that branch into CapturedIdentity rather than copy it. That is what keeps the entry's serial number the same as the record's.

Restoring is its own operation, RestoreArchivedSettings with a SettingsRestoreRequest. The request names the port and either an entry id from the history or a start time. A start time of kLastArchivedSettings, or none, means the newest entry. I rely on the update's own restore path, which reads every setting back. That way a restore is checked the same way an update is, instead of through a second writer. The instrument's own identity has to be read first. An entry whose family or serial number does not match must be refused, even when it is chosen by id. The operator is asked before anything is written. Failures go through RestoreFails, which keeps the text, so that RestoreArchivedSettings tells it only after the port is closed. The front end gets menu entries and a timer for this. The preferences probably supply the history location.

Tests should pin down several things. One update leaves one entry with family, serial number, name, the versions before and after, the outcome "updated", an empty failure, the station, port, end time and log file. The entry holds the settings file's exact text including its digest, and the archive file is readable and writable by its owner only. Further tests should cover a restore that is refused for another instrument's entry, restoring by time versus by id, and an archive that cannot be opened while the update still succeeds.